The single-candidate fast path in firing only applies to plain one-to-one transitions whose only candidate has that transition's output as its only input, as on a ring. Any firing with exactly one fixed candidate, such as one feeding a join, should skip the candidate list the same way. The stage choice should also not wait on a separate fetch of the drawn transition's first input place.

Today TransState carries soleSuccessor, which classifyFiring sets only when the transition is plain one-to-one, has one candidate, and that candidate's sole input is the transition's output. Because that candidate can only have been disabled for want of this token, firePlain enables it whenever it is not already enabled. I want to widen this to any transition with fixedCandidates and exactly one candidate, and call it soleCandidate. Then the candidate may have more inputs, for example a join. So the fast path can no longer assume the candidate is enabled, and it must check inputsMarked before calling enable. The field comment in TransState and the test counter need the new name.

Separately, the stage choice reads the drawn transition's state and only then its first input place. I'll add a compact firstInput vector to RunState, indexed by Trans::id and set to -1 when the transition has no inputs, and fill it in initRunState from the firing preset. This lets both loads be issued together. The random-net test should still match a full rescan and count over 1000 soleCandidate firings.